The own project file's tests cover too little in two places. The random round-trip never puts an own material into the project, so saving and loading a project that holds user library materials goes untested. Nothing checks either that each seed's project actually uses extension inputs, which are what the 131-line file cannot hold. Nothing checks that the file names every list's entries exactly as the window's lists show them, own materials included. A mismatch there would quietly write or read the wrong entry. The tests should cover these cases.

The round-trip test builds a form from random inputs with RandomInput. It saves the form as an own project file, loads it back, and compares. RandomInput picks an extension control or the city and sets a value, but it never calls useOwnMaterial. So no project in the test holds own materials, even though the file has to carry them and the lists name their entries from them. Loading now also refills the material lists when the own materials differ, so a round trip with own materials is worth exercising. I'll give RandomInput a one-in-eight chance to copy a library material into the project. It will use a name from three variants and pick conductivity and a second value from small grids, then return. Repeated names across calls are possible, which is a case worth hitting too. I'll also assert that every seed yields at least two used extensions, with UsedExtensions on the saved state. Otherwise a seed could quietly test nothing the plain file couldn't hold. This needs the project_extensions header, which is already included.

The second gap is naming. The file names a list entry by text, and projectfile::ListEntryNames produces those names from the control, its parameter and the project's own materials. The window's lists come from form.listItems. If the two drift apart in order, count or spelling, a saved entry maps to the wrong item on load. Rather than hand-write expected names for each list, I'll compare both sources for every ComboBox in AllControls(). First I add two own materials so the material lists get their extra entries.

The window's text differs in presentation only. Items may be padded with trailing blanks, which fields::TrimTrailingBlanks strips. The own materials at the end of a list carry a "★ " mark. I strip the mark only when the entry starts with it and its index falls within the last ownMaterials.size() positions. That keeps a built-in entry that happens to start with a star from being altered. The sizes must match exactly, asserted per list with the control's name in the message. Each entry is compared with its index so a failure points straight at the mismatch.

To keep the test from passing vacuously if AllControls stops returning the combo boxes, I'll count the lists and require more than 25 + 6 * 3 − 1 of them. That bound is meant to reflect the base lists plus three per row across six rows. It needs includes for list_entry_names.h and number_text.h.